The drive-record services behind loading and re-identifying a drive record (units, selection lists, the user-parameter list, and applying a change with its dependency script) are one process-wide singleton. It reads whatever database is globally active and writes a global script-change state. That makes it impossible to run them against a particular drive database, or to keep two databases apart. The services should work on a given drive database: its unit list, its lookups, its scripts, its prompter and its own script-change state. Behaviour otherwise stays as it is today.

Today the services are an anonymous-namespace class behind a function that returns a static instance. Each method forwards to a free function, and those functions reach for globals. LoadSelectionList is given ActiveParameterDatabase(). ApplyParameterChange writes the file-level ScriptChanges.Progress_Steps. ApplyParameterUnit gets no unit list and presumably finds the global one. Because of that hidden global state, a database cannot own its own record services, and the loader can only ever talk to "the active" database.

I am turning the singleton into a public StandardDriveRecordServices class that holds a DriveDatabase reference and passes the database's parts explicitly. ApplyParameterUnit takes database_.Catalogue.Unit_List. LoadSelectionList takes database_.Lookups(). ApplyParameterChange sets database_.ScriptChanges.Progress_Steps and calls the new ::ApplyParameterChange(database_, …). I could instead keep the singleton and let it look up the active database each time. That would leave the global in place, which is the thing I want gone. Holding a reference means the database must outlive its services, so it probably owns them as a member.

This ripples outward. ParameterChange loses its global ScriptChanges, and BuildChangeList and ApplyParameterChange take the database. Script execution goes through database.Scripts(), with a lambda that captures that database's ScriptChanges for the progress step. The "Database unavailable!" message now goes through the database's prompter. Every caller of the old StandardDriveRecordServices() and of the free functions needs updating; the project file reader, for one, now takes a DriveDatabase. Tests should check that two databases keep separate Progress_Steps, and that a selection list loads through the given database's lookups rather than another database's.